The host agents (volbackup, volrestore, dirbrowse) load their OES plug-ins without checking that each plug-in was built against the same shared records and interface. A plug-in left over from an earlier build, or from another agent, can still load. It then writes past the host's records. The host should refuse such a plug-in when it loads it, and also refuse one that carries no interface stamp at all. Either way the agent should end with its set-up code and give a clear reason. The end-to-end test for missing or unbindable plug-ins should cover both cases.

Today OesHostLoadPlugin opens the plug-in, looks up every entry point, unloads it and fills `why` if any symbol is missing, and otherwise fills the slots. Nothing compares the layout the plug-in was built with against the host's own. The host is changing so that, after the entry points, it also looks up `oesPluginStamp` and compares it with the stamp the host expects. A missing stamp fails through dlerror like any other missing symbol. A stamp that differs fails with text that starts "was built for another agent: its ".

This file is the e2e test that stages plug-ins under an installed root and expects the agent to end with its set-up code and the loader's text. I add two cases to the table. The first copies OES_UNSTAMPED_PLUGIN under each plug-in's name and expects "undefined symbol: oesPluginStamp". The second covers a plug-in that has a stamp but is built for another layout. One file copied under three names cannot express that, because each name needs the plug-in of its own kind. So I add a `pluginDir` field after `library`, and when it is set each of libnwbackup.so, libnwrestore.so and libnwbrowse.so is copied from that directory. Its case uses OES_STALE_PLUGIN_DIR with `plugin` null and `cutTo` 0, so the truncation path stays off.

The build probably has to define OES_UNSTAMPED_PLUGIN and OES_STALE_PLUGIN_DIR and produce those fixtures; I still need to check that. I match only the fixed prefix of the stale-stamp message, because the rest names the records that differ, and that detail may shift.